The switcher's soft panel shadow is hand-drawn inside the switcher view as stacked translucent rounded rectangles, ignoring the area the panel covers. Shadow drawing should be shareable, and that code needs to get a fill colour that reproduces an exact premultiplied pixel.

Today `flattenedFill` paints `under` and then `over` into a small row image and reads back the middle pixel. It then turns that premultiplied ARGB32 pixel into a sixteen-bit-per-channel colour by scaling each channel by 65535 over alpha. Last, it checks that premultiplying the colour gives back exactly the same pixel, and returns none if it does not. That conversion is useful on its own: the shared shadow drawing the switcher is moving to probably needs a colour for a known pixel as well. So I am lifting the conversion out as `colorOfPixel` and declaring it in this header next to `fillPathLayer` and `flattenedFill`, rather than copying it. The header needs `<QRgb>` for the parameter type. `flattenedFill` then just hands its sampled pixel to the new function.

Edge cases to pin in a test:
- Alpha 0 gives all-zero channels, which premultiply back to the transparent pixel.
- A malformed pixel whose colour channel exceeds alpha rounds past 65535 and wraps in the quint16 cast, so the round-trip check should fail and return none.
- For every valid premultiplied pixel that can be reproduced, the colour must premultiply back to exactly that pixel.
- `flattenedFill` results should stay as they are now.